When an import attempt fails after OneNote has already made a new section, for example because finding the section's ID again fails, rollback does not know the section was made. The section then stays behind as a leftover. Any section OneNote made should be removed on rollback, even if its ID was never learned.

Today a section is recorded in AttemptChanges only after CreateNewSection gets an ID back from CreateSectionIn. But OneNote makes the section during UpdateHierarchyWithRetry. Several steps come after that: reading the parent's hierarchy again, matching the chosen name, and reading the ID. If any of them throws, NoteCreatedSection never runs, and AttemptRollback::Undo has nothing to remove. So I want to note the section as soon as the update succeeds. At that point I know its chosen name and the parent's ID, but not its own ID. FoundCreatedSection then fills in the ID on the last entry once the section is found.

CreatedObject therefore gains a parentId, and an id that may be empty. During rollback, an empty id means I look the section up under parentId by its name. The chosen name was picked so that no other section has it, so it should match only that one section. The lookup itself may fail, and TakeBack has to report that the section stays. I could instead keep the ID lookup inside a try block in CreateNewSection, but that would still miss the step between making the section and knowing its ID.

Pages pass an empty parentId. The recorded name changes from the requested name to the chosen name, which is the one the user actually sees.

Tests should fail the lookup right after the update and check that rollback deletes the section found by name. They should also check that a section whose ID was found is removed directly by that ID.